Joining a split set can only tell that the rebuilt file as a whole is wrong. It cannot say which part is damaged, or that two parts were swapped or renamed. Sets written with a per-part checksum table should have each part checked as it is copied, and the report should name the bad part, or the part whose data it holds instead. The program copy should never be written from a program that differs from the recorded one. A join that cannot fit on the drive should be refused before anything is written, with the numbers shown. Cancelling should work while the program copy is written and while parts are deleted.

Today WriteOutput and CopySlice pass result->crc straight into CopyBytes, so one running CRC builds up over the head data and every slice. That running value can only be checked against the whole file's CRC at the end. If it disagrees, nothing says which part is at fault. The split side now writes a table of CRC-32s, one per part, into the head part when the record is version 2. It also keeps the program image's own CRC in trailer.image_crc. So the join has what it needs to judge each part on its own.

I want one helper, CopyPart, to be the only place that copies a stretch of part data. The head's data and each census slice both go through it. It starts each part's CRC at zero and copies. It then folds that CRC into result->crc with Crc32Combine and a Crc32Joiner kept in Joining. That way the whole-file CRC still comes out of a single read, and I avoid a second pass or a second running CRC. The part's own CRC is then compared with the table through RecordedPartCrc. The check only applies when record_version is 2 and the entry could be read. Older sets, or a table that cannot be read, fall back to the old behaviour, so a version 1 set is never refused for lack of a table. On a mismatch I look for another part with that CRC using PartWithCrc. If one is found, the status is kJoinPartSwapped and result->other is filled with the other part's name. If none is found, it is kJoinPartCorrupt. The head is index 0 and is treated apart: it never goes through the swap search, and a bad head is reported as kJoinHeadDamaged. For the same reason, a damaged trailer now reports kJoinHeadDamaged and names the image file, rather than reporting kJoinNoTrailer. The table has to be opened before Rebuild runs, so OpenPartTable goes in JoinParts once planning is done.

WriteProgramCopy gets the same treatment against trailer.image_crc. It also needs the progress object, so a cancel can stop it; that case becomes kProgramCopyStopped. If the image is damaged, the temp file is deleted and never renamed, and the error is cleared, since there is no system error to report. When the copy was stopped, every part must be kept, so parts_kept equals parts. DeleteParts checks ProgressStep before each slice. When interrupted, it returns how many parts are left: the remaining slices plus the head.

For room, I add CheckRoom after Plan. It uses FolderSpace, which also returns a largest-file limit for FAT drives. It tests the rebuilt size against that limit first, reporting kJoinTooLargeForDrive. It then adds the image size when a copy is wanted and tests the total against free space, reporting kJoinNoRoom. If the space cannot be read, free_bytes becomes -1 and the join goes ahead, since this check is only a courtesy. The drive can still fill up during the join. So after a kErrorNoSpace failure I read the space again, once the temp files are gone, and fill in needed. needed, free_bytes, length and expected all start at -1, meaning unknown. Plan fills length and expected from the census when a slice is missing or the wrong size.

One thing to watch: needed counts the copy even when the output itself is named like the copy and no copy is written. That still needs a look. The status enums and JoinResult fields used here (kProgramCopyDamaged, kProgramCopyStopped, parts, parts_kept, other, and so on) have to exist in the headers, and the UI has to word the new statuses.

Tests should pin down these cases on version 2 sets. One flipped byte in a slice gives kJoinPartCorrupt naming that part. Two slices with exchanged contents give kJoinPartSwapped with both names. Damaged head data gives kJoinHeadDamaged. A version 1 set with the same slice damage is not refused part by part. A tampered image gives kProgramCopyDamaged, leaves no copy and deletes no parts. A cancel during deletion gives the right parts_kept. A simulated small drive gives kJoinNoRoom or kJoinTooLargeForDrive with matching numbers. The whole-file CRC must still match the one a single pass produced before.